The clock tool works out the folder of Tickbell's config.txt by itself, where its switches (tickbell.ini) live. The tool app's settings do the same computation separately. The two should give one answer from one place, so a change to where config lives reaches both.

Today main calls platformConfigLocation(ToolApp::programFolder()) and hands QFileInfo(config.configPath).absolutePath() to ProgramOptions. The tool app's settings() runs the same steps before it opens tools.ini. Because the rule lives in two places, the clock's switches and the tools' remembered choices could drift to different folders if only one copy is edited. I am moving the rule into the tool app as configFolder(programFolder), which defaults to ToolApp::programFolder(). settings() will call it, and main will pass ToolApp::configFolder() to ProgramOptions.

main then no longer needs the platform/program_setup.h and QFileInfo includes. main's calls to ToolApp::calendar() and settings() stay as they are. The header comment should say that this folder holds config.txt and tickbell.ini together. Other tools that open ProgramOptions probably compute the folder the same way and should switch too; that still needs a look. A test should check that configFolder and the folder settings() uses for tools.ini are the same.